The registry file is meant to carry the emulated registry from one process to the next, but that promise is only checked loosely today. A key created on its own, with no values, should still count as a change and be written to the file. A genuinely separate process should start empty, load the file exactly, and be able to add to it. The process after that should then see the addition in the right place. Installers and uninstallers rely on this hand-off between separate runs, so it needs to hold across real process boundaries, not just after an in-process reset.

The test `TheRegistryFileKeepsTheRegistryForTheNextProcess` writes a set of values under `HKEY_CURRENT_USER`. It compares `W32RegistryText()` with an expected text and checks that the file on disk holds the same bytes. It then plays the "next process" by calling `W32ResetLayer()` in the same process, checking the registry is back to the bare header, reloading with `W32UseRegistryFile(file)` and reading `DisplayName` through a differently cased path. That covers only reading. Nothing checks that a later process can add to the file and hand the result on. The same address space also hides any state that survives the reset.

Two gaps matter. First, every key in the expected text so far comes into being because a value was set under it. A key made by `RegCreateKeyExW` and closed straight away, with nothing in it, is a real change an installer can make. It should show up as its own `key "HKEY_CURRENT_USER\Software\Vendor\Bare"` line after `Empty Key`. If the layer does not yet record such keys when it saves, that needs fixing where the file is written. I still need to check that path, and that opening with `KEY_READ` does not skip the save. Second, the hand-off should run through a real child process.

I'll use `fork()` and not a second `W32ResetLayer()` in the same process. Fork gives the child its own memory, so whatever it writes can only reach the parent through the file. The child inherits the parent's layer state, so it still calls `W32ResetLayer()` first and checks the registry is just the header. Then it loads the file, compares the full text, does the case-insensitive read, and writes `UninstallString` = `u /S` under `Software\Vendor\App`. A `CHECK` failing inside the child would not reach the parent's test runner. So the child folds its three results into one exit status and leaves with `_exit`, which skips the inherited atexit handlers and buffered test output. The parent waits with `waitpid` and requires `WIFEXITED` with status 0. That needs `<sys/wait.h>` next to `<unistd.h>`.

Back in the parent, I reset and reload, and I expect the earlier text plus one new value line. The line should sit right after the `Path` line, the last value of the App key, and before the `Empty Key` section. This pins down that a new value goes at the end of its own key's values and not at the end of the file. I build the expected string by inserting after the `Path` line, not by writing it out again, so the two stay in step.

Edge cases are already in the data: the quoted `100%`, the tab in the non-ASCII name written as an escape while the non-ASCII letter stays as UTF-8 bytes, the hex value of type 1, and the no-op delete of `Absent`. The bare key adds the case of a key with no values at all, which must round-trip as a lone `key` line. The deletion step that follows still removes `Software\Vendor`, and the file must follow. That now also sweeps away `Bare` and the child's new value, so I need to make sure the expected text after deletion still matches.

The test should pin down four things. A key created alone appears in both the text and the file. A real child process starts empty and loads the file exactly. A write in that child lands on disk. A later load sees the addition in its proper place within its key.